When a host passes typed text into a gain parameter, a number followed by a non-Latin two-byte character, such as a modifier letter circumflex or an Armenian capital letter, should read as that number. It should be handled the same way "5µs" already is. Today nothing pins down that this works.

The AU value-from-string test already covers NBSP and em-space padding and a trailing micro sign. Those are all single-byte, 0xC2-led or three-byte sequences. The white-space trimming that graph used to hold locally now probably comes from shared helpers in velk/core/unicode.hpp. That code decides whether the tail of a string is space by decoding one, two or three bytes back. Other two-byte letters, with lead bytes 0xCB or 0xD4, are exactly where such a decoder can go wrong. It could mistake the tail for partial white space, or the suffix rule could refuse anything past Latin-1.

I am adding two more rows to the existing table rather than writing a separate test. The table is where hosts' odd input lives, and each new row carries a short comment naming the character. Both expect -18.0f from "-18" followed by the character. That pins down that a non-space two-byte letter is left for the number parser to treat as a trailing unit, not trimmed as space and not rejected. I still need to check that the shared trimmer and the AU parser agree on this.